The rule for what a failed write reports is tested twice. A device whose words all went through but whose read-back failed reports a read-back failure. A device with unanswered words keeps the writing-error message. The end-to-end failure table already covers the first case, and the session unit test repeats both cases with its own matching logic. I want one place that pins this rule, with no duplicate to keep in step.

In SwitchSessionTest, verifyMessages_data sets up two rows. In one, only device 2's read-back is ignored, and it expects readBackFailed(2) plus kWriteOnceAgain. In the other, device 1 is unanswered from word 5 and on its read-back, and it expects eepromWritingError(1) plus kWriteOnceAgain. The test fakes silence through rig.ignores with a std::any_of prefix match on raw command bytes, which is the only reason <algorithm> is included. The prefixes are opaque strings like "no1001" and "nr10000256", so they are easy to get wrong if the command format changes. The end-to-end table already has "write: read-back of device 2 fails twice", which expects readBackFailed(2) and kWriteOnceAgain, so the first row adds nothing.

The second case is not covered end to end yet. The row "write: no answer in the middle of device 0" drops one command but its read-back succeeds, so it never shows that the writing error wins over a read-back failure. I'll add "--read-fault 0:nonhex:2" to that row and keep the expected messages as writingError(0) and kWriteOnceAgain. I'll also extend its comment to say that a device with unanswered words keeps the writing-error message. Then verifyMessages and the <algorithm> include can go. The row should still expect devices 1 and 2 to be written, so the extra fault must not change which devices get written.